When a lottery window is closed or its lottery is reloaded, the calculator window can keep pointing at that window's draw history after it is freed. Using the calculator afterwards then works on freed data. The calculator should stop using a lottery's history before it goes away.

Today, both TForm3's destructor and ReloadLottery first close the analysis windows with CloseAnalysisWindows(true), since those refer to the history and the grid. They then detach the model with SetLottery(nullptr), and ReloadLottery also calls lottery_.reset(). The TForm6 calculator is not part of that cleanup. If it holds the raw lottery pointer, it ends up dangling. I'll add a static TForm6::ForgetLottery that takes lottery_.get(). I'll call it right after the analysis windows close, while the lottery is still alive. A static entry point fits because TForm3 has no owned reference to the calculator. It is probably a shared window, not one per lottery. The TForm6 side still needs writing. It has to compare the given pointer with its current lottery, clear it, and probably refresh or disable its display.

A few cases need care. A null pointer must be a no-op, because lottery_ may already be empty. If the calculator shows a different lottery, it must be left alone. A test should open a lottery and point the calculator at it, then destroy or reload the form, and check that the calculator no longer uses the freed history.